Creating a data source from a chosen SQLite file can fail with nothing but "DSN Creation Failed ...", with no hint of the cause, such as a full disk or a folder that cannot be written. It can also leave a registry entry that has its driver but no database path. Users should see the reason for the failure, and a new entry should be saved whole or not at all.

Right now `DataSources::add` calls `Settings::write` twice on the registry file: once for Driver and once for Database, joined with `&&`. If the second write fails, the first has already stored Driver, so the section exists but points at no file. The caller in `CreateDataSource` only gets a bool back, so its critical prompt can say nothing beyond "DSN Creation Failed ...". I want to write both keys in one `Settings::write` call that takes a list of key/value pairs and an optional `QString*` for the error. Then the entry is written in a single pass and the reason reaches the caller. That means `Settings` needs this multi-key overload with an error out-parameter, and any other callers of `add` probably have to be updated for the new parameter.

In `CreateDataSource` I keep a local `error` and pass its address. On failure I add the error text on its own line after the existing message, and only when it is not empty. An empty title still skips the write and shows the plain message. A test should pin down three things. A failed write leaves no partial section in the registry. The error text shows up in the failure message. Success still gives the "DSN Created Successfully" prompt and returns the title.